Many headers sit directly under graphics/core, and some under graphics/plugins and platform/d3d9, in one flat directory each, which makes them hard to browse. They are being grouped into topic subdirectories. This source file still includes the old flat paths and has to build against the new layout.

This file includes camera, image_format, image_module and raster directly from graphics/core, and fault_injection directly from platform/d3d9. With the reorganisation those headers move into topic folders. Camera goes to cameras/, the two image headers to images/, raster to rasters/, and fault_injection to a diagnostics/ subfolder. The old paths will not resolve, so the file stops compiling until its includes point at the new locations. I am not adding forwarding headers at the old paths. The other updated files already include the new locations, and shims would keep the flat layout around indefinitely.

The toolkits, win32 and d3d9.h includes keep their paths. I still need to check that nothing else in this file reaches a moved header through a path I have missed. I also want to confirm that the build's include roots resolve the new paths. There is no behaviour change here, so the test is simply that a clean build of this file and its dependents succeeds.